In the editor pane, the preset row changes width with the active preset's name. As a name grows, the "+" new-preset button gets pushed along. A very long name, hundreds of characters, makes the picker and its drop-down menu spread across the screen. The row should keep its width whatever the names are. The "+" should stay where it is, a long name should be cut short with "…", and the menu should stay within a sensible bound. Renaming must not change which preset is active, and the picker must still report the full name.

The picker in the preset row probably sizes itself from the current text. Its popup probably sizes from its widest item. So a rename reflows the row, and the "+" from newPresetButton() moves with the picker's width. The popup has no upper bound either. The fix belongs in the picker itself, not in each view that uses it. It should be a combo box that draws an elided version of its text and caps its popup at a maximum width. The editor panel's preset pop-up needs the same behaviour, so the two share one widget. Clamping the row's width from outside would only hide the growth in one place, and the menu would still run wide.

In this file, the test needs the picker from PresetPickerRow::picker() as that eliding combo box. It first checks that a short name like "Mine" shows whole. Then it renames the active preset through ActivePreset(state()).update twice. The first name is a moderate one, "Mine, renamed for the trailer". The second is 616 'M' characters, to force elision. After each rename I flush posted events and activate the row's layout, then compare the "+" x position with where it started. currentText() must still be the full name, since elision should only affect what is drawn.

After the long name, the shown text must end with U+2026 and popupWidth() must not exceed the class's maximumPopupWidth. The active preset ID must still be the one I added, so the renames did not switch presets as a side effect. SCOPED_TRACE on the name's length tells the two rounds apart when something fails.

The picker now probably recomputes its elided text and size after layout, which posts further events. So a single sendPostedEvents() may leave the settings panel not fully settled. AScrollingPanelShowsWholeRowsOnly measures the scroll bar right after showing, so I drain posted events three times there before measuring. That check should stay stable rather than depend on how many relayout rounds the new widget triggers.